The desk scenario reader and the main scenario loader each keep their own copies of the same JSON checking helpers and their own problem type. The copies have already drifted apart. One shared set of checks and one problem type should serve both, so that both report errors the same way.

Today the desk header declares its own DeskScenarioProblem with where and what, and readDeskScenario throws it. The main scenario reader has an anonymous-namespace Problem with the same two fields. Both files carry fail, kindOf, expectObject, onlyFields, boolean, number, string, color and a rect/frame parser, and the copies already differ. The desk number rejects non-finite values and the scenario one does not. The desk onlyFields always joins with a dot, while the scenario one handles an empty prefix. The desk file also has expectArray, while the scenario reader does the array check inline for "displays". Keeping two copies invites more drift like this, and it makes callers catch two problem types.

I'll put the helpers and a single scenario::Problem into a shared ScenarioJson.h and have both files pull them in through `using namespace scenario`. The desk-only integer helper stays local. The remaining copies in both files go away, along with the <cmath> includes they needed, and the desk header's comment will say it now throws scenario::Problem. Where the copies disagree, I need to pick one behaviour. Keeping the finite check and the empty-prefix handling seems right. Anything that catches DeskScenarioProblem has to change, and that probably sits in the scenario loader. Tests should pin down that a desk error reports the same where/what as before, that a top-level unknown field has no leading dot, and that non-finite numbers are still rejected.